Tapping a notification goes to one app-wide tap handler, which today serves the expiry notifications. Chat-reply notifications are coming, and tapping one should bring the window forward and show that reply. That has to work without breaking or taking over the existing expiry tap behaviour.

Today the notification base class holds a single TapHandler, m_onTap, and activate(payload) just forwards every payload to it. The startup code sets that one handler to bring the window forward for expiry notifications. A chat-reply notifier with its own tap behaviour would have to overwrite the handler, or wrap it and inspect payloads itself. I'd rather let each feature claim a payload prefix, such as "chat_reply:", through setTapRoute, and have activate try the routes first, then fall back to m_onTap. Chaining handlers by hand, or a switch in the startup code, would tie unrelated features together.

An empty handler removes a route. The routes live in a QHash, so if two prefixes overlap, which one wins is undefined; prefixes should stay disjoint. A handler may replace its own route while it runs, which could invalidate the QHash iterator. So I copy the handler out before calling it and return right away. Tests should check three things: a prefixed payload reaches only its route, other payloads still reach m_onTap, and removing a route restores the fallback.